The file-exposure check keeps the link and the link's folder as two separate optional pieces that should always go together. Its header comments are cramped trailing notes, and one wrongly says the last link of a chain is checked. The code and comments should say plainly what is checked, with no change in behaviour.

Today `Findings` holds `link` and `link_folder` as two optionals. `file_exposure` fills both at once, after `::lstat` shows the name is a symbolic link and `::stat` of `name_folder` succeeds. `exposure_of` then tests `link_folder`. So the two can never differ, yet the type allows it. I will make `link_folder` a plain `struct stat` that counts only when `link` is set. `file_exposure` can stat straight into it, and `exposure_of` can test `found.link` instead. If the stat fails, the function still returns early before `link` is set, so a half-filled `link_folder` is never read.

I will also move the `FileExposure` field notes onto their own lines and fix the header sentence. The name itself is what gets `lstat`-ed, not the last link of a chain. None of this should change results. The existing DirTrust test still pins down the passed-over-archive message for an open link folder; there I only reflow the expectation to the formatter's line width.